In the windowed program, sending files or pictures does not work. The commands for sending a file, sending a picture from a file and sending a picture from the clipboard are reported as unavailable. Incoming file offers get no question to the user. Running transfers show no progress window, and received pictures are never shown. Files passed from a second instance of the program on its command line are ignored. The windowed mode should support the whole transfer flow the way it already supports conversations. Transfers should also stop cleanly when the program exits.

Today WindowedMode builds the engine, the main window, the tray icon and ConversationServices in start(). isAvailable() only answers yes for a short list of commands such as Check, Ping and Info, and run() sends those to the conversation services. The send-file and send-image commands fall through to the default branch, so they are reported as unavailable and do nothing. handleInstanceCommand() recognises only the exit and status commands. AppHost is about to gain TransferHost as a base, so WindowedMode now has to answer file-offer questions, the start of a transfer and a received picture. If it does not, the host interface is incomplete.

I want all the transfer UI in one object, TransferWindows, which WindowedMode owns in the same way it owns ConversationServices. I could spread the offer dialogs and progress windows across WindowedMode, but it is already a hub for the engine, the tray and the main window, and transfer windows have their own lifetime. TransferWindows needs the engine, this host, the main window, the conversation windows (probably so pictures and offers can be tied to a partner's window) and a callback that restores the program. I pass that callback as a lambda calling restore() so the object does not reach back into WindowedMode's private parts. It is created right after m_conversations, because it takes m_conversations->windows(). I expose it through a transferWindows() accessor with the same "exists while the engine runs" contract.

The three send commands become available and call chooseAndSendFiles, chooseAndSendPicture and sendClipboardPicture. For second-instance hand-off, handleInstanceCommand also tries CommandLine::parseSendFilesCommand and passes the target and file list to m_engine->handOverFiles. Whether that parser and engine method already exist, and what they do with an empty target, still needs a look. This check runs after the existing exit/status chain rather than as another else-if. That is harmless as long as a single command can only parse as one kind.

The host callbacks need care because the engine can call them when the window object is gone, during shutdown or before start. askOffer must always answer, or the engine probably waits forever. Without m_transferWindows it answers with an empty answer, which I take to mean decline. transferStarted simply does nothing in that case. pictureReceived is the sharp one: the received file sits in what looks like its own directory. If nobody is there to show it, I delete that directory with QDir(QFileInfo(path).path()).removeRecursively() so it is not left behind. That assumes each received picture lives in a dedicated directory, which I need to confirm in the transfer engine before trusting a recursive delete.

Shutdown order matters. In shutDown() I stop m_engine->transfers() first, so no transfer calls back into windows that are being destroyed. Then I reset m_transferWindows before m_conversations, since it holds a reference to the conversation windows. The comment there gets updated to say this.

Tests should check that the three commands are available and reach TransferWindows. They should check that askOffer without transfer windows answers at once with an empty answer. They should check that a picture arriving after shutdown has its directory removed. They should check that a send-files instance command reaches handOverFiles with the parsed target and files. They should also check that shutDown stops transfers before either window object is destroyed.